The source is formatted against a narrower line limit than the project now wants. Calls get wrapped early, and short if/else bodies sit on separate lines. The code should be re-laid out to the wider limit, with short one-statement branches kept on one line. It should read consistently and pass the formatter check without any change in behaviour.

Right now displayProfile wraps its Profile constructor arguments at a narrower column than the project uses elsewhere. In reconcileServerList, the loop over coreProfiles puts each arm of the isUserSource() branch on its own line. Nothing here is wrong in behaviour; the layout just comes from an older, tighter formatting rule. The same reflow runs through the Profile constructor, Profile::fromMap, HomeServers, HomeTelemetry and UpdaterView, so this is probably a formatter configuration change applied across the tree rather than hand edits.

My approach is to rewrap to the wider limit and fold short if/else bodies onto one line. I will not restructure anything, such as adding braces or changing the split between userProfiles and presetProfiles. That keeps the change purely cosmetic. The argument order into Profile, the fallbacks for empty name and country, and the "user" source string must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report a clean tree.